When the reference timestamp in `gpu_stats` jumps between passes by more than a signed 64-bit value can hold (from the minimum to the maximum value, say), the sampler should treat the second pass as having no time base. It should report zero render load rather than a nonsense figure.

The sample loop reads the `bin` queue line of `gpu_stats` on each pass. It subtracts the previous value to get the elapsed reference time, and that becomes the denominator for per-client render busy time. If both values are signed 64-bit and the subtraction is done in that type, going from -9223372036854775808 to 9223372036854775807 overflows. That is probably undefined behaviour, and in practice it wraps to a small or negative delta, which gives a garbage render fraction. The right reading is that such a delta cannot be trusted as a time base, the same as a missing or zero one. So I want the delta computed in a way that can detect overflow, or in a wider type, and then checked against the 64-bit range.

The sampler must still produce a frame for the client. Only its render share should fall back to 0.0. A test should run two passes: the game client's busy time rises from 40,000,000 to 50,000,000, and the reference goes from min to max. It should then check that the second frame has exactly one entry with render equal to 0.0 and that run still returns 0.